A project cannot ask for its combined PDF to conform to PDF/A. Users who need archival-grade output should be able to turn this on per project, with new projects taking the application default. The setting must survive saving and reopening, and project files that never use it must stay byte-for-byte unchanged.

Today the combinePdf group in the project XML carries isCombine and hasMenu, and PropertyDoc has no PDF/A flag. I am adding a pdfA field to the property table under general/combinePdf. It is backed by a matching ApplicationSettings::pdfA, stored under CombinePdf, so a new CDocvaneDoc built from settings inherits it. The flags on that table entry appear to make it a default-from-settings bool that is written only when true. I prefer write-only-when-on to always writing a false element, because existing files then round-trip unchanged and older readers never see the element. The settings page test needs its counts bumped to cover the new property. The combine stage reads project.propertyDoc.pdfA, and the CLI probably gains a per-run override.

The test should pin four things. A default project writes no pdfA text at all. A project built from settings with pdfA on has the flag set and writes the pdfA element indented right after hasMenu inside combinePdf. Reading that text back sets the flag. Turning the flag off again gives exactly the original output. The element order and indentation matter because those are what keep files stable.